The proposed output name is built from the workbook's file name plus the sheet name exactly as the workbook gives it. A sheet name containing "/" or "\" or control characters can make the proposed file sit outside the workbook's folder or get an unusable name. The proposal should always be one ordinary file name in the workbook's folder, however the sheets are named.

Today ProposeOutputName strips four or five characters from the file name, depending on whether it ends in "s" or "x". It then appends "_" plus the raw sheet name plus the extension. Sheet names come from the workbook, so a sheet called "/../../x" produces a path with folder separators in it, and one with NUL or other control characters produces a name that is hard or impossible to create. I will add a small public helper, FileNamePart. It maps "/", "\", every byte below 0x20, and 0x7F to "_" and leaves everything else alone, so multi-byte UTF-8 names such as Chinese sheet names pass through unchanged.

Replacing is better than rejecting the sheet, because the user still gets a sensible default. Stripping characters would risk an empty part. Dots can stay. The stem and the "_" before the sheet part mean the result can never be "." or "..". I am making the helper public so the CLI fallback path, which joins the stem and sheet itself when ProposeOutputName declines, can apply the same rule. The header comment needs updating to state this. A test should pin down that "/../../x" becomes "_.._.._x", that control characters become "_", and that non-ASCII text is kept.